The settings page offers no way to return to factory defaults. A user who has tangled their key mappings or wants a clean start has to reset the keyboard some other way, and the program's own saved settings stay behind. The settings page should offer a factory reset. It should ask for confirmation first and do nothing if the user declines. Once the user confirms, it should put the program's settings back to their defaults, including the close-button behaviour, and then reset the keyboard itself while a wait dialog is shown. The reset should only be offered when the program can actually make its side anew.

Today SettingsPage is a plain ShellPage with the inherited constructor. Its InitUI lays out labels, the autorun and close-behaviour options and the firmware and website controls on a round area 360 high. OnMessage handles those controls and nothing else. Nothing on the page knows about resetting, and the page table probably builds SettingsPage through a generic path. As a result the settings page gets nothing from FeatureLogic.

The program's side of a reset, which makes the model's settings file anew and loads its layout again, lives in logic the page should not reach into. So I inject it as a std::function<bool()> resetStore. It goes on FeatureLogic and is handed to the page by a new SettingsPageOver factory in the feature list. An empty function means the reset is not offered, so the button is created only when m_resetStore is set. This keeps every existing way of constructing SettingsPage working through the default argument. Giving the page the whole logic object would also work, but a single callable is narrower and easy to fake in a test. A false return means there was no model to reset, and in that case I stop before touching the keyboard.

The order inside OnFactoryReset matters. First comes an OK/Cancel message, and anything other than kModalOk returns with nothing changed. Then the exit mode is written back to "0" and LoadState refreshes the checkboxes. Then resetStore runs. Only if it succeeds does the page show the wait dialog and queue DeviceTask::FactoryReset, which is task 12. The exit mode lives in UserSettings rather than in the model's settings file, so the page resets it itself. The button needs a rect below the close options, and the round area grows to 420 to hold it. It also needs a title text in ApplyTexts, and OnMessage gets a case that dispatches to the new handler.

One edge case is worth noting. If resetStore fails, the exit mode has already been reset, but no device task is queued and no wait dialog appears. That seems acceptable, because the user did confirm a reset. A second activation goes through the confirmation again, so there is no hidden state to worry about.

For the test, the recording host in the performance page test gains a configurable answer from ShowMessage and a count of wait dialogs. With Cancel, the callback must not run, no tasks may be queued, and a stored exit mode of 1 must survive. With OK, the callback runs once, two messages have been recorded and the last one is kFactoryResetMessage, exactly one wait dialog has been shown, the only queued code is FactoryReset, and the exit mode reads back 0. The test also checks that the button exists once a resetStore is supplied.